Typing a date into the date picker by keyboard does not reliably give the date the operator typed. The field should show and accept the locale's numeric date format, with a two-digit day and month and a four-digit year, in the locale's order: day.month.year for German, month/day/year for US English, year-month-day for Swedish. Typed input should also work with any separator or with digits only, with single-digit days and months, with a day that does not exist in the month currently shown, and with a two-digit year. Clicking the year should put the typing there. Birth and study dates are entered this way all day, so a wrong date here is a real error.

The existing DatePicker tests cover the tick box: clicking it switches the value between a date and null, and the change signal fires. Nothing pins down what happens when an operator tabs into the date part and types. I suspect several things go wrong there. The display format probably follows the locale's short format, which can use a two-digit year or other oddities, rather than a strict numeric one. QDateEdit's section-wise editing also does surprising things. Typing 31 while February is shown can be clamped or rejected. A digit can jump to the next section or even out of the field. Intermediate dates appear that the operator never typed. I need to confirm the details against the widget's code, but the tests should describe the wanted behaviour whatever the cause.

The format should be derived from the locale's numeric order with fixed widths. That means dd.MM.yyyy for de_DE, MM/dd/yyyy for en_US, dd/MM/yyyy for en_GB and for C, and yyyy-MM-dd for sv_SE. I'd rather build it from the locale than hard-code a table of languages, because the order and separator are what matter to the operator. A data-driven numericFormatOfTheLanguage test checks the displayFormat for each of those locales. Because DatePicker reads the default locale when it is built, each test sets QLocale::setDefault before construction and restores C right after, so the other tests are not affected.

For typing, I test as the operator does. A window holds a QLineEdit before the picker. Focus starts there, Tab moves into the date edit, and keys go to QApplication::focusWidget() rather than straight to the widget, the same way other tests in this round send keys. The cases are German with dots, digits only, a short day, single-digit day and month, 31.01 typed while February 2021 is shown, 29.02.1980 typed from a non-leap year, and a two-digit year that only resolves when the operator tabs away. There are also C, US and British rows, including dots typed into a slash format, since operators type whatever separator they are used to.

Several assertions matter beyond the final value. No typed digit may move the focus out of the date edit. After typing, unless the row ends with a tab, Value() and the shown text must already match. After the Tab away, they must still match, so leaving the field does not reinterpret the date. I also record every dateChanged emission. Each intermediate date must have a day and month that are either the start date's or the typed ones. That catches clamping, such as 31 turning into 28, and partial digits being committed as a bogus day.

The two-digit year is the edge case I'm least sure of. 62 should become 1962 for a birth date. The test only asks for that once the field is left, so typing 6 then 2 is free to wait for more digits. The leap-day row guards against the edit validating 29 against the year shown before the new year is typed.

A separate test checks that clicking inside the text, just past "12.12.20", selects the YearSection, and that typing 1962 there replaces only the year. The picker itself probably needs changes to its format setup and its key and focus handling in the date edit. The test file needs QLineEdit and QVBoxLayout includes for the window it builds.